When the database falls behind, new call admissions sit in the shared SQL queue and are answered only after the caller has already retransmitted or given up. Under overload the registrar should refuse new sessions it cannot admit in time. That way it keeps serving the requests it still can, rather than answering all of them too late.

Today the SIP side has two ways to reach the database. CallExecuteSqlQuery is synchronous. CallExecuteSqlQueryAnync queues a statement through AddSqlQuery, and the result comes back in OnSqlQueryComplete. Every queued statement waits its turn however long the queue is, so a new session's admission can run long after the caller's first retransmission at T1. I want a separate signal for statements whose request can still be refused, because only the admission should be refused. A session end has to run eventually. The DB producer marks such a task as refusable with its queue time, and it refuses the task when the oldest waiting statement, or the task itself, has waited longer than MaxRefusableWaitMs. A refused task comes back through sqlQueryRefused, and I need a slot for it that answers the pending request as if the queue had not taken it.

The new signal and slot both have to be connected and disconnected in ConnectSIPtoDB and DisconnectSIPfromDB. Because a session now gets its row only once admission succeeds, cancelling a session before that point should queue no PROC_DEL_SESSION, and the removed-session test changes to match. A test should pin down that a refused admission, whether turned away at enqueue or refused later, reaches the caller as a final refusal. It should also check that an accepted admission behaves as before.